Today the recorder's command-line switches (-u, -f, -m, -s, -x, -i, -v and so on) are understood in more than one place. The main window tokenizes arguments and walks them itself. The scheduler's task-option builder uses its own stop-after enum and choices struct. The result is two vocabularies for the same "stop after minutes, megabytes or never" idea, and the two can drift apart. I want one shared description of a recording request that both reading a command line and writing scheduled-task options go through.

Right now MainWindow::applyCommandLine turns the argument list into tokens with CommandLineTokens, bails if there are none, and hands the raw tokens plus a CommandLineState to ApplyCommandLine. That walker both parses the flags and folds them into the state, including marking startedByScheduler and startedViaCommandline. Separately, the scheduler side builds its option string from TaskChoices and a StopAfter enum. The window's state uses a third enum, LimitOption. These are the same four-way limit choice with different names, and the parsing and serialising of the flags are not tied to each other.

I want a single RecordingRequest value type. It is parsed once via a fromArguments that returns std::optional, so "nothing usable on the command line" becomes an empty optional instead of an empty token list. It carries a nested Limit enum that replaces LimitOption and StopAfter, and it has optionsText for the scheduler direction. ApplyCommandLine then takes the parsed request and only merges it into CommandLineState, whose limitOption field becomes limit. In the window I map the radio buttons onto Limit::Minutes, Megabytes, Never or None as before. I only call setOption when the resulting limit differs from the starting one. The choices and behaviour there stay as they are.

Other callers of ApplyCommandLine, TaskChoices and the old enums still need a look and a switch-over. Tests should pin -x detection, including that it is case-sensitive (-X does not count), and that the address comes through from -u. The option-text cases must stay byte-identical, including the empty-value forms like " -m " and " -s  -i". Never must emit no limit flag even when minutes or megabytes are filled in.